Streaming a plain, parameterless SELECT outside a transaction should be able to use a faster block-wise read. The values it yields must equal a whole read, whatever the statement ends with. That new path must decide which statements it may take exactly as the cursor does. Today that decision is private to the cursor code, so another part of the layer cannot reuse it.

Right now the test for which statements a cursor can carry, `Consulta`, lives in the anonymous namespace of the cursor file. It skips blanks and opening parentheses and accepts the statement only if the first word is select, values or table. WITH is left out because it may hold data-modifying parts. `TPgCursor::Abrir` returns null when the test fails, and the caller then reads the statement whole. The new block-wise path in the statement code needs the same decision. Copying the function there would let the two drift apart. So I move it out of the anonymous namespace, give it a name that still reads clearly in namespace vc, `PgCursorAceita`, and declare it in the cursor header next to `TPgCursor`. `Abrir` calls it under the new name and behaves as before.

The check only looks at the leading word. Text such as "SELECT 1 AS i) TO STDOUT --" passes it, so the code that wraps the statement probably has to refuse such text on its own, and that part still needs a look. A test should compare every column of a 2500-row select, read in blocks of 1000, against a whole read. It should cover NULLs, empty text, numeric, float, date, timestamp, bool, bytea and uuid columns, with endings that use a semicolon, a trailing comment, or a semicolon followed by whitespace. It should also check that no transaction is left open, that an empty result keeps its field count, and that the early-closing text throws EDatabase while the connection stays usable.